When I switch to another device, the event subscription table keeps showing the previous device's events. If a reader's subscription is still running, new events from the old device keep appearing as well. The table should only ever show events for the device that is current. After switching back, that device's rows should reappear if it had any.

Today each LiveFeed drains every queued record into its rows, whatever handle it came with. The form also never reacts to a device switch. Whatever model the table view last held stays on screen, and an old device's rows still show. A reader's subscription that outlives the switch even keeps adding rows, because the callback ignores the handle. The feeds now carry the pushing handle and remember the device they were last shown for. The drain drops rows from any other handle. Each feed also answers holds(device).

On the form side, I register with kit::onDeviceSwitch in the constructor, and on a switch I pick the model of whichever feed holds the now-current device. If none does, I clear the view by setting a null model. I don't resubscribe on a switch, because that would throw away rows the user may want back when returning to the device. If several feeds claim the device, the checks run in a fixed order and the last match wins, which is probably fine since only one subscription is shown at a time. A test should pin down two things. Switching away must empty the view. Switching back must restore the same rows, and late events from the old handle must not leak in.